Choosing a new device for the port in use can currently lose a working connection. If the operator mistypes the path, or picks one that does not open, the port ends up closed. The bad choice is also saved as that port's device. Pasted text with stray spaces or tabs is taken as typed, and re-entering the current device reopens the port for nothing.

A device that fails to open should cost nothing. The port should stay on its previous device, and the warning should say which device it keeps, or that the old one cannot be opened either. Surrounding blanks should be ignored, and an empty entry or the device already in use should do nothing.

Today `chooseDevice` takes whatever `pickDevice` returns and hands it straight to `devices_.choose`, which records and remembers it. Only after that, if the port is the current one, does it select the port's option or call `choosePort`, and that switch is what finally opens the device. So the device is committed before anyone knows it works. When it is missing, the switch closes the line and the existing test expects exactly that: a "no such device" warning and a closed port. The saved choice then points at a path that does not open.

I want to try the device before committing it. That only matters for the current port, because another port's device is just recorded until the operator switches to it. I will add a `tryDevice` step. It notes the device in use and what was chosen before, puts the new device in place with `devices_.use`, and asks `portSwitch_.tryOpen` to open it. On success it sets the port's option value and hides the selector, as a click on the option would. On failure it restores the previous choice and tries to reopen the old device. It then warns with the failure text plus "COM1 keeps /dev/ttyS0." or ", which cannot be opened either." For the current port, `devices_.choose` runs only after that step succeeds, so a typo there is never remembered. I rule out reusing the old select-option path, because a click switches the port before I can check the result and roll back.

I will trim the picked text of spaces, tabs, CR and LF before anything else. If the result is empty or equals the device in use, I return early, so nothing reopens. A related case: after a failed switch the port number may belong to a device the operator never chose. `SerialControl::write`'s "not open" error therefore should stop naming a device and just point to COM1/COM2 under "COM".

The test double needs a way to make one path unopenable regardless of port, so `MemoryLine` gets `setMissingDevice`. The tests should pin down several things. First, the exact warning text, and that after a failed choice the port stays on /dev/ttyS0 and open, the remembered devices stay empty, and a later good choice opens and is remembered. Second, the case where the old device fails too, and that the warning says so. Third, that blank, same and padded-same entries add no opens and remember nothing, while a padded new path is used trimmed. The dialog-level test elsewhere must now expect the port to stay open and say "COM1 keeps …".